Asking for the further readability indices on their own, without words or sentences, makes the report walk the whole word text a second time just to count them. The counting pass already visits every word. Large texts should get these indices without that second full pass, and the results must stay the same.

Today MakeTextReport works out the indices in one of two ways. If words or sentences are wanted, it uses the passage details it builds anyway. If only indices are wanted, it calls CountIndexWords over the texts, which is a full pass of its own. Meanwhile CountTextsInParallel, by way of CountSyllables, has already looked up every word and its syllables. I'll let the counting pass fill an IndexCounts as it goes, and give MakeTextReport an optional pointer to it that defaults to null. With null, the report falls back to CountIndexWords, so other callers keep working unchanged. Passing a pointer seems better than always counting inside the pass, because when words or sentences are wanted the details supply the indices and the extra work would be wasted.

AnalyseText has to use the same condition as MakeTextReport's branch: indices wanted, no words, and sentences at most zero. The pointer is only passed under that condition. CountIndexWords and the new accumulation must share one per-word rule, and the parallel head and tail counts have to be summed correctly. A test should check that both paths give identical IndexCounts, for short texts counted on one thread and for texts long enough to be split.